When a report (workbook or document) is finished, the program tries to open it with the desktop's application. If no application handles that kind of file, the user may be told nothing about the report. That leaves the user unsure whether it was produced at all. We want the report opened as usual when possible. Otherwise a plain informational message should say where the file was saved.

The workbook and document hand-overs each accept an opener (XlHandOver::setOpener, word::setDocumentOpener). How they open finished files today needs a look, but they probably call the desktop opener directly and drop its result. I'll add one helper in the shell services, OpenSavedFile(path, open). It asks the injected opener to open QUrl::fromLocalFile(path). If that returns false, it shows an informational MsgBox that gives the native-separator path. InstallReportOpeners wires both hand-overs to this helper, using QDesktopServices::openUrl, and main calls it right after gAppPath is set. I pass the opener in rather than calling QDesktopServices inside the helper, so the test can control success or failure without launching anything.

The test should pin down the success case: the URL handed over equals the file URL, and no box appears. It should also pin down the failure case: exactly one box appears, its text contains the native path, and its icon bits (style & 0x70) are vbInformation. The path gets a subfolder, a space and an accented character, so the URL conversion and separator formatting are actually exercised. UiHookScope captures the boxes, and queueBoxAnswer(vbOK) answers the one box.